Clicking a page element through the web-engine browser is unreliable. A link with a new-window target, even one clicked by script, is not followed in the same view, and a click that starts a navigation can leave the click call hanging or reporting failure. Right after a click the browser also does not count as busy, so automated runs such as batch searches and "next page" following may read the old page. Clicks should open their target in place and report success.

Right now `WebEngineBrowser::click` runs a script that finds the element by id, or by tag name and index, and calls `el.click()` synchronously before returning true. When that click navigates, the script's context is torn down before its result comes back, so `waitUntil` can sit until `m_scriptTimeoutMs` runs out and the call reports false. The page also keeps the default setting for scripts opening windows, so a link that wants a new window is probably dropped instead of followed here. And `m_busy` only becomes true once `mainFrameNavigation` fires, which leaves a gap after `click` returns where callers see the browser as idle. I'll defer the actual click with `setTimeout(..., 0)` so the script answers first, and turn on `JavascriptCanOpenWindows` on the page's settings.

To close the idle gap, a successful click sets `m_busy` itself. That raises a question: what about controls that only run script and never navigate? I add a single-shot `m_clickGrace` timer of 1500 ms that clears `m_busy` if no navigation arrives. The `mainFrameNavigation` handler stops the timer, so a real load isn't cut short. I arm the timer only when the browser isn't already busy, so a click during a load leaves the state alone. Tests should check that a click on a navigating link returns true and marks the browser busy until the new document is complete, and that a script-only click frees the browser once the grace time has passed.